Two faults in the hotel data module. First, when building the module fails partway, for example because loading the rooms throws, the session's global instance is left pointing at the half-built object. Second, asking for allowed reports before rights are loaded returns a table that is not active. Wanted: a failed load leaves no instance registered, and the reports lookup always returns an open, empty table. That way callers can rely on both.

Right now the TdHR constructor sets g_instance = this before it calls loadRooms, loadRoomTypes and loadImages. If any of those throws, the object is never fully built and gets destroyed, but TdHR::Instance() still returns its address. I move the assignment to after the three loads, so only a module that finished loading is registered. I also want to check how the destructor clears g_instance, probably by comparing it to this. AllowedReports has a similar gap: when m_reports is not active it returns early, so callers get an inactive table with no columns. Instead I create the table from a fixed column set, the integer IDMODULE, IDTASK, IDREPORT and the text NAME, FILENAME, HOTKEY, REPORTEXPR, and then apply the IDTASK filter and call First() as normal. Those columns should match what the rights loading fills in later, and that still needs a check.

The tests should cover the following. A module that loads normally becomes the instance and clears it when destroyed. Then, with no main settings instance, the scratch query gets no connection and construction throws TovDataError, after which Instance() must be nullptr. Main settings must be restored afterwards. Finally, AllowedReports on a fresh module returns an active table with zero rows, Eof after First(), and TaskAllowed returns 0.